When a new world's archive, image directory or palette cannot be found, "Nowy Świat" silently throws the half-made world away. The user never learns which field was wrong and has to start over. The dialog should stay open and point at the field to correct. "Dodaj ImageSety..." should also be disabled when no world with an open archive is loaded.

Today OnFileNew runs CNewWorldDialog. Only after it returns Ok does it call ResolveNewWorldResources, and a zero result there falls through to FreeContents exactly like Cancel. The resolver returns an int and is documented as silent on failure, so nobody can tell the user what went wrong. I am changing the resolver to return a ResourceProblem that names the header field and carries the message. Once that exists, the natural place to use it is the dialog's OK handler, which can keep the dialog up and focus the bad field. OnFileNew then treats Ok as "resources found" and only frees contents on cancel. The dialog's OK handling still needs checking to confirm it really calls the resolver before closing.

The add-image-sets command currently has no update handler, so it is always enabled. I am adding one that uses doc.CanAddImageSets(), which needs a world and its open archive. Tests should cover three things. Cancel must leave no world behind. Ok must mark the document modified. The command must be disabled before any world is loaded.